Anyone who wants to watch the messaging pump, even just for new messages, has to write empty bodies for receipts, "aboutme" counts and send timeouts. That clutters every observer for no reason. Only message handling should be required; the other notices should be optional to handle.

MsgPumpObserver currently declares OnMessage, OnReceipt, OnAboutMe and OnSendTimeout as pure virtual. So every subclass has to override all four, even when it only cares about messages. Observers that only display chat end up with stub overrides that do nothing. I'll keep OnMessage pure, since taking messages is the whole point of observing the pump. I'll give the other three empty inline bodies, so an observer that doesn't override them simply ignores those notices. I'll comment out the parameter names to avoid unused-parameter warnings, and I'll update the class comment to state the contract.

The destructor stays protected and non-virtual, so ownership semantics don't change. Existing observers that already override all four keep working unchanged. Their empty stubs could probably be deleted, but that needs a look at each one. A test should check that an observer overriding only OnMessage compiles. It should also check that pump dispatch of a receipt, aboutme or timeout to such an observer is a harmless no-op while messages still arrive.